When a data file opens damaged, Save simply overwrites it, even though the window may hold far less than the file did. Save also overwrites a file that another window or program has changed since it was opened. Save should ask first in both cases, and a damaged file should be backed up before it is replaced.

Today the form remembers only CurrentFileName. WriteTo goes straight to SaveDataFile, so it has no way to tell that the file opened with the damaged-file warning, or that it has changed on disk since then. I need two pieces of state.

The first is an optional TFileStamp. It is empty for an untitled document, and LoadDataFile takes it before the file is read, so a change made during the read still counts. The second is the damaged file's name rather than a bool, compared with IsSameFile. That way a Save As to a different file asks nothing. NoteFileOnDisk refreshes both after New, Open and a successful save. A save clears the damaged mark, so later saves don't ask again.

ConfirmReplacingDamagedFile asks first, then backs up the file's bytes. If the backup fails, it refuses to replace the file. ChangedOnDiskSinceOpened drives a new Overwrite / Save As / Cancel box, in which Cancel is the default.

Tests should pin these down:
- Cancel leaves the bytes untouched and no backups folder.
- Ok leaves exactly one backup ending " PX-A5 damaged.tvr".
- A later save asks nothing.
- For a file changed on disk, Cancel keeps their file, No saves elsewhere, and Yes overwrites.